The main window's search area is hard to work with because its widgets and handlers carry meaningless designer-style names. The widgets are called things like eString, btnFind, Button10, Button11, RadioButton1, RadioButton7, Edit2, Label26, cbCase, CheckBox5 and CheckBox8. The handlers are called things like Button10Click, GroupBox3Click and Edit1Exit. Reading the search code or writing tests for it means cross-checking comments to learn what each one is. I want these members and slots to have names that say what they are: the search term field, the find next button, the length-oriented radio and so on. Behaviour must stay exactly the same.

Right now the search code in MainWindow refers to most widgets by numbered names. It checks RadioButton2 to decide whether "Search from String" is active and reads the start StrRef from Edit2. It reads case sensitivity from cbCase, whole words from CheckBox8, and the length-oriented method from RadioButton7. Matches are written into Edit1 and Memo2, and the position goes to Label26. The only key to what these are is the trailing comments in the header, such as "// Absolute" next to RadioButton8. The slots are just as opaque. Button3Click opens the search area, Button11Click opens the advanced search, and Edit1Exit validates the search start field, even though Edit1 is the StrRef field, not the start field. That last name is actively misleading.

The need is readability, nothing more. I rename each member and slot after its role. eString becomes searchTermField, btnFind becomes findNextButton, and Button10 becomes newSearchButton. Button3 becomes searchButton and Button11 becomes advancedSearchButton. RadioButton7 and RadioButton8 become lengthOrientedRadio and absoluteRadio. RadioButton1 and RadioButton2 become wholeTableRadio and fromStringRadio. Edit2 becomes searchStartField and Label26 becomes currentPositionValue. CheckBox5 becomes highlightMatchesCheck, cbCase becomes caseSensitiveCheck, and CheckBox8 becomes wholeWordsCheck. GroupBox3 becomes searchMethodGroup, Edit1 becomes strRefField, and Memo2 becomes stringEditor. The slots follow their triggers: findNextClicked, newSearchClicked, searchClicked, advancedSearchClicked, searchTermChanged, searchMethodClicked, wholeTableChosen, fromStringChosen, and searchStartFieldLeft. With names this clear, the header comments become redundant and can go.

The advanced search window has the same problem. MainWindow mirrors its options into advanced->CheckBox2, CheckBox3, RadioButton3 through RadioButton6, and Edit3. I give the matching controls on both windows the same names: caseSensitiveCheck, wholeWordsCheck, lengthOrientedRadio, absoluteRadio, wholeTableRadio, fromStringRadio, and searchStartField. Then the syncing code reads as plain "copy X to X", and mismatches become obvious. I considered keeping the old names and adding better comments, but that does nothing for call sites or tests, which is where the confusion actually bites.

One pairing needs care in the advanced window. RadioButton5 is whole table and RadioButton6 is from string. That ordering matches the main window's 1/2 numbering, but the ternaries name them in reverse order. advancedSearchClicked and wholeTableChosen have to map to the right controls. The same goes for the QButtonGroup pairs in connectSearchHandlers, which must still group length-oriented with absolute and whole-table with from-string. Otherwise the two sets of radios inside the search group would clear each other again.

Everything else has to follow. The MainWindow header declarations and slot declarations need updating, and so do the widget construction code and any object names set there. The table loading code needs updating too, since it touches Edit1, Memo2, Button11 and various labels. The Lexiaide window's checkbox also gets a descriptive name, and the tests that poke these widgets directly must change with it. I'll grep the whole project for every old identifier so nothing still compiles against a stale name, since the advanced window's own members are being renamed alongside. Settings persistence, if it keys anything on objectName, probably needs a look so that saved state is not lost.

No behaviour changes, so the existing standard search tests are the check. I rename typeTerm, findNext and expectMatch to use searchTermField, findNextButton, strRefField, stringEditor and currentPositionValue. I also update the option clicks in findNextMeetsEveryMatchInOrder. These tests should pass unchanged in substance. They should keep pinning that the position reads "0" after typing a term, that every expected match is selected in order with the right offset, and that the string group title still ends in " - Original".